The aligned-memory manager serves every block from the heap and zero-fills it by hand. For the very large blocks the convolution stages ask for, that zeroing loop faults the memory in one page at a time, and once freed, the memory is not reliably given back to the system, so the process stays large after a stage lets go. I want large blocks to arrive already zeroed and resident, and to go back to the system as soon as they are freed. Small blocks should behave as they do now. Sizes, totals and call counts must not change.

Today getAlignedMemory computes rounded and blockSize (rounded plus 16 bytes of slack) and mallocs blockSize. It memsets the whole block to zero and records align16(block) as the caller's pointer. freeAlignedMemory and the destructor both call std::free. For a block of tens of megabytes, that memset is the first touch of every page, so the cost shows up as a long run of page faults. Handing the block back to free does not guarantee the pages leave the process. I would rather ask the kernel for an anonymous private mapping with MAP_POPULATE. It arrives zeroed and resident in one pass, and munmap returns it at once. Switching to calloc or a posix_memalign variant would not promise either property, so a mapping is the more direct route.

The cut-off is a header constant, kMappedBlockBytes, at 64 KiB, compared against blockSize. Below it the heap path stays exactly as it is, memset included. Above it I skip the memset because the pages are already zero. A mapping starts on a page boundary, so align16 returns the block itself and the 16 bytes of slack are not needed. The length I map is rounded rounded up to a whole number of pages. If sysconf(_SC_PAGESIZE) reports nothing usable, I fall back to malloc. sTotalMemory and the record's blockSize still count blockSize either way, so totals match the heap path.

Each Record must remember its mapping length in a new mappedBytes field, with 0 meaning a heap block. A small release_block helper then chooses between munmap and free. Every release site has to use it: the free path, the destructor, and the failure path where the block exists but the Record allocation fails. In that last case I should release only a non-null block. mmap reports failure as MAP_FAILED rather than null, so map_block translates that to nullptr. The existing null check and the fatal-log line then work unchanged.

A test should take a 32 MiB block and check several things. It is 16-byte aligned and counted as size plus 16. Resident memory grows by roughly its size before anything writes to it, and it reads as zero. After dirtying and freeing it, resident memory drops again and the totals return to where they were. Sizes just below, at and above the threshold should each come back zeroed after a dirty block has been freed.